The CLI is getting a mode that writes one panel after another on the same port: the operator unplugs a finished panel and plugs in the next. The virtual panel we test against cannot act this out. It is always on the line, always answers, and keeps one memory image. So we cannot test how the tool notices that a panel has gone, waits for the next one and writes it. The simulator needs a way to pull its panel off the line and put a new one on, with new memory. The standalone panel program needs an operator control for this. Partial frames heard at plug-in time must also act like real hardware.

Today the panel thread in `VirtualPanel::Impl` reads every byte from the pty and passes it to `receive()`. `sendDue()` hands queued reply bytes to the line on every round. Nothing models a panel that is absent. I'll add an atomic `connected` flag that other threads can set through `setConnected()`. While it is false, the read loop still drains the pty so the tool's writes don't back up, but the bytes go nowhere. I also clear `outgoing`, `frame`, `frameTimes` and `writing`, so a panel pulled in the middle of a write leaves no stale state for the next one. `sendDue()` drops anything queued when not connected. This covers replies that were already pending when the cable came out.

The subtle part is plug-in. If the panel is put on while the tool is mid-frame, a real panel hears only the tail and must not parse it as a frame. So I track `wasConnected` to detect the rising edge and set `joining`. I also keep `lastHeardUs`, which updates on every byte whether or not the panel is on. While joining, I throw reads away until one arrives after a quiet gap of at least `kFrameGapUs`. Only then do I clear `joining` and go back to normal receiving. I start `lastHeardUs` a full second in the past so the first read after startup counts as quiet. The flag is sampled once per read, so a toggle takes effect at read granularity, which is fine for this.

Callers need more than this class. The header declares `setConnected`. The panel program gets `--unplugged` and a SIGUSR1 toggle that reloads `--memory` on reconnect, so it becomes a new panel. Tests should show three things. While off, probes go unanswered. After reconnect, a fresh image is served. A frame cut by plug-in is ignored, not flagged as a violation.